Two test files each build their own MIF/MID point fixture, and the code that writes it is nearly the same in both. Keeping two copies invites drift in header layout, line endings and column width. The tests should build this fixture from one shared place. The file contents each test produces should stay the same.

Right now MifPair writes a Version 300 header with CRLF endings, then the caller's charsetLine, then one NAME Char(60) column, then one "Point i i" per value. The matching .mid gets each value quoted on its own line, and the function returns the .mif path. WriteMif in another test does the same. The differences are that it builds the Charset line itself from a bare name, skipping it when the name is empty, and that its width comes from WIDTH. So the only real variations are the charset line and the width.

I'll move one writer into the shared fmttest helpers, next to TextHex. It takes the raw charset line and an int width. MifPair passes 60 and its line unchanged. WriteMif builds its optional Charset line and passes WIDTH. Passing the whole line, rather than a charset name, keeps callers like MifPair able to write odd or malformed charset lines. Output should be byte-for-byte the same, so the existing expectations still cover this and no new test is needed.